A received command's file on disk is removed as soon as the command loop takes it from the queue, before it is handled. A crash or power loss in that gap loses the command. Commands should survive until handled and be handled at least once after restart.

Right now `receive_first` moves the first queued message out, unlocks, and immediately calls `release` on the `ReceivedStore`. So the file is gone before `handle_message` has stored any effect or sent any answer. I want to drop that call from `receive_first` and give the client a separate `release(message)`. The command loop calls it after the handler returns, and also for messages that `left_retained` skips, so those files do not pile up. The `stored_as` comment and the store's comments change from "taken" to "handled". I also declare a private `publish_held` with a `Hold` policy (`Always`, `Never`, `UnlessDisconnected`). It is probably for answers whose sending should be kept or not depending on the connection; how it is wired still needs a look.

At-least-once delivery means a command can come back after its effect already happened, so each handler must cope with a repeat. Reboot is the sharp case. I store the request before release, so a crash in between still reboots once. A repeat whose answer was already sent is ignored. The other handlers still need checking for the same problem. Tests should cover a crash between receive and release, checking the command comes back on the next run in order. They should also check that a repeated Reboot with `response_sent` set does not reboot again, and that skipped retained messages are released.